The test sources are laid out in two styles. Some put no space before brace initialisers and write empty bodies as `{}`. Others wrap long lines and continuation indents differently. This test file should follow the one house format used across the test suite, so reviews show real changes rather than whitespace churn. Behaviour must not change.

This test file is in an older layout. `SampleForm`'s constructor has an empty `{}` body. The message check in the failing-button test puts `QStringList{...}` with no space and runs past the line width the other test files now keep to. The neighbouring test files are being brought into one format. That format puts a space before a brace initialiser, as in `QStringList {`. It breaks long `QCOMPARE` calls after the first argument and lines the rest up under the open parenthesis. So this file has to match, or the next formatter pass will flag it again.

I am not touching the logic: the expected message text, the `mouseClick` on `cmd_fail` and the `isLoaded`/`programEnded` check stay the same. The risk is only in copying the string literal, with its `\r\n` and French text, exactly. No new test is needed. The existing tests should pass unchanged, and a formatter run should leave the file alone.